The arrow helper `ui::ShowArrow` makes every caller pass a trailing pause value. Nothing observable depends on it: the tests pass 0, 9000000 and 2.5E12 and expect the same result each time. Callers still have to invent a number, and readers are left wondering what it controls. The arrow should be shown with just the app, direction, label, colour and position. The visible behaviour must stay as it is: the colour reset to gray, the label shown, the right picture size per direction, and a top of 0 keeping the position.

Today `ui::ShowArrow` takes a final double, `pause`, after left and top. The test loops over 0.0, 9000000.0 and 2.5E12 and checks the same things every time. The colour string comes back as "gray", the label becomes visible, and a horizontal pixmap is 32×24. So the value makes no difference to anything the test pins down. A parameter like that is only noise in the interface. I would rather drop it than keep documenting a value that callers must supply and that has no effect.

The test's expectations stay as they are, only the call shape changes. I keep three iterations, each with a fresh window and hidden label, so repeated calls against the same `AppContext` are still covered. The vertical case keeps its 24×32 size. A top of 0 after `move(7, 9)` must still leave the label at (7, 9). The missing-picture case still has to empty a label that had a pixmap, show it, and turn "Orange" into "gray".

Everything else that calls `ShowArrow` has to lose its last argument too. The material window, with its `kArrowLeft`/`kArrowTop` constants, probably calls it and needs a look while its pages are being split out. The declaration and any other call sites across the project need checking so that nothing still passes a pause. No default argument should be left behind either, since that would just hide the dead parameter instead of removing it.